The demo scrolling stage looks wrong in two ways. Its cloud layer moves at the same rate as the view, so it gives no sense of depth. Near the start, the first slime sits on the same tile as one of the raised coins. The clouds should drift behind the ground and keep moving slowly while the view is still. The slime and the coins should no longer overlap.

In DemoScrollingStage the clouds layer has m_bAutoX on and m_dRateX at 1.0. Against a view that moves one dot a frame, that gives a drift equal to the scroll, so the clouds look painted onto the foreground instead of far behind it. I'm setting the rate to 0.5: half a dot a frame. The clouds then lag the ground while scrolling and still creep along on their own when the view rests. I'll add a comment saying so, since a bare 0.5 invites someone to "fix" it back. m_dRateY stays 0.

The placement problem is that the raised coins sit at x 9 and 10 on row 13, and the slime starts at 10, 13. That puts a coin and an enemy on the same cell. I'm shifting the coins left to 8 and 9 and the slime right to 11, which keeps the pair reachable and leaves a cell of gap. Nothing else in the stage moves. The hero stays at 2, 17, and the block count the startup test checks (20) stays the same. Any test that pins coin or chara coordinates for this stage still needs a look. A check worth keeping is that no placed item shares a cell with a stage chara.